The four table classes — categories, expenses, income and budget — each carry their own copy of the same plumbing: a text table, an error string, a "value refused" flag, and near-identical Load, AddNew, Save, Delete and text-validation code. This duplication makes the classes drift apart and makes fixes tedious. They should share one implementation while keeping their public behaviour and error messages.

Today cCategory keeps a cTextTable, an errDesc_ string and a refused_ flag. Its constructor sets the data file, format file and expected fields, then loads. setCatDesc checks for 1–50 UTF-8 characters and storable text, then sets CatDesc and Modified. Load and AddNew clear the error and the flag. Save and Delete go through the free helpers saveChange and deleteRecord. cExpense, cIncome and cBudget repeat this pattern with their own members and, in two cases, a markModified. I am moving all of it into a base class that owns the table, error_ and the refused state. It takes file paths and field shapes in its constructor and offers findRecord, appendRecord, saveRecord, deleteById and setCheckedText. The period and recent-activity helpers move out of cExpense's header into their own header.

Inheritance fits better than a member helper. table() stays a public accessor and the classes become thin. Copying is deleted because the record is tied to its table. ErrDesc and ErrorDescription keep their names and now return error_.

Edge cases are an empty or over-50 description and unstorable text. Both must still give the same message, and the next Save must restore the table from the file. AddNew failures must still report the table's error text. Tests should pin these down for each class.